The turn logic in NextTurn is hard to follow and easy to break. The "out of the hand" test (out or folded) is spelled out by hand in several places. Two clockwise seat scans each use their own index arithmetic and wrap handling. The seat survey also keeps a fewest-cards count over every seat, which partly repeats the live-seat minimum it already tracks. I want this tidied so each idea is stated once and the scans read plainly. The turn chosen for any table state, including the forced-bet decision, must stay exactly as it is.

NextTurn and its helpers spell out "status is StatusOut or StatusFolded" in several places: in AnyoneHolds, in the survey lambda, and in the loop that resets live seats to StatusToAct once a street completes. SkipCalledSeats and the final act-seat search each walk the table with SeatAfter(anchor, i) over a counted range, which makes the starting seat and the wrap easy to get wrong. SkipCalledSeats also tests liveness through IsOut(table, seat), while the survey reads player.status directly. I want one status predicate and one scan helper that returns the first matching seat starting from a given seat, or -1 when none matches.

The scan helper walks indices from the first seat up to kSeatCount and then from 0 back to the first seat. That matches SeatAfter only if SeatAfter means "next index, wrapping". I need to confirm that before relying on it. I also need to confirm that IsOut(table, seat) is only the out-or-folded status check. If it looks at anything else, switching SkipCalledSeats over would change behaviour. I prefer a helper that takes a predicate over a helper that returns a SeatAfter-style offset. Both callers only care about which seat matched, and the offset arithmetic is exactly what obscures the current loops.

SkipCalledSeats has to keep its three outcomes. If the anchor itself is live and has not called, it returns the anchor. If some later seat is pending, it returns the seat just before it, which is SeatAfter(pending, kSeatCount - 1). If nothing is pending, it returns the seat before the anchor. With a -1 result standing for "nothing pending", the last two cases merge into one SeatAfter call on either the pending seat or the anchor. The act-seat search currently tries offsets 1 through kSeatCount, which ends at the anchor itself. Starting the scan at SeatAfter(anchor, 1) covers the same seats in the same order. The search then builds the turn from the matched seat, with the amount capped by the player's chips as before. Capturing s.top in a local keeps the lambda simple.

The survey field fewestSeen currently takes the minimum cardsSeen over every seat before the out check. I would rather track only the out seats' minimum, as fewestOutSeen, and derive the full minimum as the smaller of minSeen and that value at the forced-bet check. This is equivalent only if minSeen covers every live seat's cardsSeen with a compatible starting value. Its update lies in a part of the survey I still need to re-read. If minSeen skips some live seats, such as all-in ones, the forced-bet branch would fire differently, and I would have to keep the old field. The survey comment should also say what the field now means.

Edge cases worth thinking through are these. A table where every seat is out or folded, so both scans return -1. An anchor at the last index, so the scan wraps immediately. The anchor being the only pending seat. A seat with zero cards that is out of the hand; it must still trigger the forced-bet path, because the old minimum included it.

Tests should pin NextTurn's result, meaning code, seat and amount, across tables that stress each path. Those include a preflop table with blinds still owed and a hand where one out seat holds no cards. They also include raises that wrap past the last seat, rounds where everyone has called back to the raiser, and the all-out table. The status reset on street completion and the street marker advance should behave the same before and after.